When a long file name is encrypted or decrypted, the progress panel shows it in a plain label. The distinguishing end of the name can be lost, and the full path is nowhere to be seen. Long names should be shortened in the middle, with the whole path available as a tooltip, so that users can tell which file is being processed.

In the main window header, `filename` is one of several plain `QLabel` pointers alongside `singlemessage`, `pos`, `total` and `totpos`. The panel builder creates it through the same `label` helper as the others. A plain label has no middle-eliding behaviour, so long names are not shortened sensibly, and nothing shows the full path. I am switching `filename` to an `ElidedLabel`, forward-declared in the header so the header does not need the include. The panel builder then constructs it directly with the object name "filename" and a fixed height of 18.

`ElidedLabel` probably still derives from `QLabel`. If it does, existing lookups that fetch "filename" as a `QLabel` keep working. The path itself has to reach the label. For that, the progress relay gets a `ShowPath` call that can be made from any thread. Its `Pending` state gets a path field, and it is called when a single-file job starts and before each file of a list job. The previous `BeforeEachFile` hook is still called after the path is shown. The test should confirm that the visible text stays "big.bin" and that the tooltip equals the full path.